Sending the test history to the server makes the interface stall. Before any request goes out, the whole history file is read and base64-encoded on the GUI thread. With a large history, the code's own note speaks of 65,535 rows taking tens of milliseconds, and the window freezes for that time. The upload should leave the interface responsive. It must report the same results as today: file missing, nothing to send, not completed, or the server's reply. The caller's completion callback must still run exactly once.

Today `SendToServer` checks the credentials and file, reports a missing file through `hooks_.notice`, and then calls `FileToBase64(path)` and `uploadBody(...)` inline before `post` to "send.asp". Both the file read and the encoding run on the GUI thread, so a long history blocks the event loop before the network is even involved. Early failures already reach `done` through `later`, so the callback is never invoked synchronously. I need to keep that property.

I'll keep the synchronous `problem != 0` path as it is, deferred through `later`. The reading and body building will move into a `QtConcurrent::run` lambda watched by a `QFutureWatcher` parented to `this`. The lambda captures `credentials`, `serverName`, `path` and the file name by value, so it touches no member state and is safe on a worker. When the watcher finishes, back on the client's thread, a null result maps to `result::kNothingToSend`, as the old `!data` branch did. Otherwise it calls `post` with the prebuilt body, and the reply handling is unchanged. I'll bump `pending_` before starting and drop it in the finished slot, so whatever tracks outstanding work also counts the read phase. That counter needs a look in the header to confirm it exists and how it is consumed. The watcher deletes itself with `deleteLater`.

`uploadBody` and `FileToBase64` now run off the GUI thread, so I should check that they touch no shared state. I also need to check whether destroying the client mid-read is acceptable. The watcher dies with its parent, so `done` simply wouldn't fire then. A test should pin down three things. A missing file still yields the missing-file code asynchronously. An empty or unreadable file yields `kNothingToSend`. A normal file still posts and reports the parsed reply, with `done` called once.